The uniform-flow calculations for a cross-section, both at a single water level and stepped from the bed up to the bank height, return only finished comma-separated text. Any caller or test that wants the level, depth, discharge, area or wetted perimeter has to parse that text back into numbers, and gets them only at the printed precision. The computed values should be available directly as numbers, separate from how they are printed. The existing text output must stay byte-for-byte the same, including headers, column order and number formats, so that current users see no difference.

Today the single-level function computes one result through `DischargeAt` and prints it inline, and the stepped function sends every level through `AppendStepRow` into a growing string. The two tables use different column orders. The single-level row puts slope and roughness before area and perimeter, while the stepped row puts them after. Each has its own header line. Whatever the functions compute is turned into `%8.3f`, `%10.3f` or `%8.0f` text right away, and the floats are never handed back.

That is the root of the need. A test that checks a depth or a discharge has to split the text into fields and convert each field back to a number. Profile tests elsewhere used to do this kind of text parsing with helpers like `TableRows` and `Number`. The values come back rounded, and they depend on the column layout. I want computation and presentation separated, the same way the standard-step and quasi-2D results are moving to row records. So each calculation fills a table of rows, and one formatter produces the text. Returning both a string and rows from every function would mean printing twice. Keeping the string and parsing it would keep the precision loss. So I make rows the primary result and keep the existing string functions as thin wrappers around the formatter. Their names and signatures don't change, so current callers are unaffected.

A row carries the per-level data: kp, level, depth, discharge, area and perimeter. Slope denominator and roughness are the same for the whole table, so they sit on the table rather than being repeated in every row. The table also records whether it is in step mode. The formatter needs that flag to pick the header and column order, and without it the two layouts could not both be reproduced exactly. The old `DischargeAt` and `AppendStepRow` merge into one row builder. It sets the working level, takes area and perimeter, computes the discharge with `UniformDischarge`, and sets depth as `z - bed`.

The stepped loop's behaviour must carry over unchanged. The step is still clamped to 0.01 when it is smaller. The loop still stops once a level fails to rise above the last one. The final row at the bank height is still appended after the loop. On cancellation through the progress reporter, the old code returned the text built so far. Now the partial table is returned, and the text wrapper formats exactly those rows, so the cancelled output matches the old output. One difference is that a caller of the row form can't tell a cancelled table from a complete one. If that matters, it is probably better handled the way the standard-step result reports an outcome, but for now I leave it as it is.

The header needs declarations for the row and table types, plus the two row-returning functions and the formatter. The separate format constant for step rows goes away, because both format strings now live in the formatter. Other callers that parse this text, in tests or in the UI, probably deserve a look to see whether they can use the rows instead.

Tests should pin the text output of both modes, character for character, against what the old functions produced. That covers the headers, the different column orders and the `%8.0f` slope field. They should also check on the rows that depth equals level minus bed and that the last stepped row sits at the bank height. A tiny step should still be clamped to 0.01. A cancelled run should yield a prefix of the full row list, and that prefix should format to the same partial text as before.